The Qt window currently keeps the rules for its boxes itself: reading and writing whole texts, fitting input to a box's limit, and deciding where the caret goes after a write. Those rules should live in one shared form run time that any backend can use, so every backend behaves the same.

For that, the Qt text box has to become a plain control that does only what it is told. It should replace part of its text, with the caller choosing whether undo merges that change into the user's edit. It should read and set the selection in the run time's CR LF units. It should report every change to its text and every time it gains focus.

Today `write` takes a whole `Text`, returns false when it is unchanged, and diffs it against the document to find a common head and tail. It then replaces the middle. Whether undo joins the user's edit depends on the `joinWrites_` flag, which the box sets while handling its own edit. The caret is then guessed: when the length is unchanged the old anchor and position are kept, and otherwise it goes to the end. A `fit_` member also sits on the box. All of these are policy decisions, and the run time should make them. So I am replacing `write` with `replace(from, to, text, joinsUserEdit)`, where the caller supplies the range and the undo choice explicitly. I am also adding `selection()` and `select()` so the run time sets the caret itself instead of the box guessing. `text_` is updated in place with the same range, and `shown_` is refreshed from the document.

Positions are the subtle part. The run time counts UTF-16 units with every line break as CR LF, but the document holds each break as one character. So I need `documentPosition` and `unitPosition` to convert both ways. Their behaviour at a break, where one document character equals two units, has to be defined deliberately. `room` and `fitting` switch to `std::size_t` to match those units.

The length limit can no longer rely on state set before an edit. Instead I record the position and length of the most recent change from `contentsChange` in `lastInsertion_`. `cutToLimit` then takes back whatever of that insertion exceeds `maxLength_`, whatever route it arrived by. `edited()` must now fire for every document change except `replace` itself, which stays quiet through `writing_`. `focusEntered()` must also fire when focus merely returns, such as after a message box closes. The Qt window needs to implement the backend interface on top of these pieces.

Tests should pin down four things. First, `replace` and selection round-trip correctly across line breaks. Second, with `joinsUserEdit` a single undo removes both changes, and without it the undo history starts afresh. Third, an over-long paste or drop is cut to the limit. Fourth, `edited()` fires on undo.